When several song files are opened together from the desktop, only the first one is used. This holds both on a fresh start and when the files are handed to an already running copy. The rest of the selection should join the song list behind the song that opens, without taking over as the current song. Today the user has to add them again by hand.

Right now handOver reads a single path with takeHandedOverPath and opens it. At startup, finishStartup loads the saved state with only argument_. Any further files in the selection are lost. The hand-over side now writes a list of files, so this dialog has to read the whole list back. It opens the front entry as before and passes the remainder to SongSession::addSongs. At startup the extra files arrive through a setter and wait in moreStartFiles_. They are added only after loadStateAndOpen has read the saved list, because adding them earlier would probably be overwritten by that read.

Plain addSongs selects the last song it adds, which would pull focus away from the file the user opened. So I give it a makeCurrent flag and pass false in both places. An empty remainder should add nothing. The test should check three things: the current song stays as it was, the extras are listed in order, and a non-song file and a duplicate are both skipped.